The platform layer has two ways to create, rename-over and remove files: the free helpers and the FileOps back-end. The free helpers go around whatever PlatformSetFileOps installs, so file handling cannot be swapped out everywhere. There should be one way, through FileOps.

Today the header declares PlatformCreateNewFile, PlatformReplaceFile and PlatformRemoveFile beside the FileOps interface. On POSIX they wrap fopen with "wbx", rename and remove. On Windows they convert the name with Win32Wide and call _wopen with _O_EXCL plus _fdopen, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW. The same work probably lives in SystemFileOps too. If so, any caller of the free functions skips a back-end installed through PlatformSetFileOps. I would rather delete the helpers than keep them as thin forwarders, because forwarders still invite direct calls.

Before I delete them I need to check that SystemFileOps keeps the same behaviour on both systems: creation fails when the file already exists, rename replaces an existing target on Windows, and names are UTF-8. Every remaining caller has to move to the FileOps it is handed. Tests should pin down those three behaviours through SystemFileOps, and should show that an installed back-end sees every create, replace and remove.